Three places in the code each carry their own private helper that turns a hexadecimal digit into its value. One takes UTF-16 characters and two take plain bytes. They are copies of one another and could drift apart. There should be one shared definition that all of them use, and the decoding behaviour should stay as it is.

At present three files each define an internal `hexValue`. One takes `char16_t` and sits next to `isDigit` in an anonymous namespace. One takes `char` and sits near the path-byte checks. The third takes `char`, in the HTTP body-reading code. All three map 0–9, a–f and A–F to 0–15 and return -1 for anything else. I want one version in the shared text header, next to `toWide` and `toUtf8`. I am making it `constexpr` and having it take `char32_t`, so that `char`, `char16_t` and wider characters all convert to it implicitly and no overload set is needed.

One edge case needs care. A plain `char` with the high bit set is negative where `char` is signed, so it widens to a very large `char32_t`. That value falls outside every range and still gives -1, which matches today's result. The callers need to include the text header, and each local copy needs to go. A small test should check both cases of each letter, both ends of the digit range, and the characters just outside each range, such as '/', ':', 'g' and 'G', plus a high byte.